Raising an error inside a hash index rehash is not guaranteed to unwind through it. The rehash has cleanups of its own, so its stack frame must always be unwound. Errors escaping a rehash should run those cleanups, and the index should stay consistent.

A raise can now hand the held error straight to the protected evaluation through raise_hooks.leave. It does this without C++ unwinding, as long as opaque_frames still holds the count the trap noted when it was set. Every frame with cleanups or catches of its own has to count itself while it runs, and collect, build_arg_frame and head_value are getting the same treatment. rehash builds both new tables before it reads or replaces the old ones, because an allocation may run a collection. So an error raised partway through can leave work that only unwinding can undo. Today it counts nothing, so a raise inside it could skip those cleanups.

I'll make rehash a thin wrapper that increments opaque_frames, calls the real body, and decrements it again. I move the body into a separate rehash_tables marked noinline, so its cleanups stay in a frame of their own. I don't wrap the body in try/catch: that would add its own catch. If the body raises, the count stays raised, which probably relies on the trap putting it back when it catches. A test should raise, for example out of memory, during a rehash under a protected evaluation. It should check that the cleanups run and that opaque_frames afterwards matches its value before.